Two launches whose environments differ can end up on the same case server. This happens when one environment has an entry containing a line break and the other has that entry split into two. Each launch should get a server built for its own environment. The test should show that these two cases get different sessions.

Today Environment() joins every entry of environ with a newline. An entry "TEC_PROBE_VALUE=a\nZ=1" therefore produces the same text as the two entries "TEC_PROBE_VALUE=a" and "Z=1". SocketPath folds that text into the identity used to name the socket, so both launches pick the same socket. The second launch then reuses a server that started under a different environment. The fix is to end each entry with a zero byte. No entry can contain one, so two environments produce the same text only when they are equal. Escaping newlines would also work, but it adds code where a terminator settles the question.

The identity also gets the executable's name as launched, since a case reads that name. That name and the resolved path are separated by zero bytes too, because either could contain a newline. In the test, I run the Echo probe once with the joined entry and once with the two separate entries. I require the split run to succeed and the two "session" lines to differ.